Single-value calls to pow are slower than they should be. The exp and log kernels decide at width 1 whether the one lane needs the slow path by testing its bit pattern in an integer register. pow cannot do that today, so its hot path builds the full vector special mask. The double short variant also ignores the lane count, so its log and exp table reads do not use the cheaper lane-0 lookup. pow at width 1 should take the same integer-register fast path and lane-0 table reads, and still send exactly the same inputs to the slow path.

At width 1 the entry point checks whether the kernel offers `special_bits`. If it does, the hot path tests the lane's pattern in integer registers, and only the cold part builds the mask with `special()`. pow offers no such test, so it falls back to `any_special`. For doubles, `special()` is `bad_x_double(x) | big_y_double(y)` ORed with a range check on the product's `z`, through `pow_dd` or `pow_short`. For floats it is `xy` ORed with `powf_wide` or `short_range(powf_short(...).z)`. In addition, `pow_short` takes no `Lanes` parameter, so `ln_native<true>` and `exp_2048` always run as general vector code, even when every lane is a copy of lane 0.

pow's test cannot be entirely a bit test, because the overflow and underflow range depends on y·log x. So I split it in two. `special_bits` covers the operands. For float, x outside [2^-126, 0x7F7FFFFF) is caught with one unsigned subtract and compare, and |y| is caught at infinity or NaN. For double, x is caught when it is not a positive normal finite number, and |y| when it is at or above 0x7F80000000000000, which is 2^1017. `special_rest<V, Lanes>` returns just the range part, built from the same `pow_dd<Lanes>`, `pow_short<Lanes>`, `powf_wide<Lanes>` or `powf_short` expressions the main path computes, so the compiler can share them. Keeping `special()` and pulling `z` out separately would have meant new plumbing. Putting a guess at the range into the bit test would have been wrong near the boundaries. I also give `pow_short` a `Lanes` parameter and pass it through in `main`, `special` and `special_rest`.

The contract is that `special_bits(x, y) || special_rest(x, y)` equals lane 0 of `special()` for every pair. The bit halves must match `bad_x_double`/`big_y_double` and the float `xy` exactly. I believe they do, but I still need to check the float `xy` definition. Edge cases to check: the largest finite float, 0x7F7FFFFF, which my float test counts as special; negative zero and negative x; subnormal x; NaN payloads in y; and the 2^1017 threshold in y. All of these should be checked under DAZ/FTZ too, since denormals read as zero could move a boundary.

Elsewhere, the driver has to detect a kernel that offers `special_rest` and test it right after `special_bits` in the hot path. The log and exp table helpers need scalar-index width-1 forms so that `pow_dd<1>` benefits too. The agreement test should include pow. Because pow takes two arguments, the test should scan lines of x with y held at several values, and lines of y with x held. It should bisect at each change of `special()` and check neighbours, both with and without DAZ/FTZ.